The machine-control workflow lacks three dialogs. There is no way to run a board-position test that jogs the head to the board's corners and centre. There is no probe test that shows the probe's state. There is no machining-conditions dialog for plunge, reference and lift heights, feed speed, a memo, and whether to run the job right after upload. The user also needs a message when a requested move target lies beyond the machine's travel. All of these are needed before real machining can be set up and checked safely.

The resource-id header lists each dialog's IDD and its control IDCs side by side, for example IDD_SPINDLE_SPEED with IDC_SPINDLE_SPEEDS. The string ids run up to IDS_FILE_OVERWRITE at 62253. The three new dialogs need ids that match their resource templates. So I give the board-position test 175 with corner and centre buttons at 1150–1154, and the probe test 182 with a state control at 1105. The machining-conditions dialog gets 257, with plunge and reference height at 1048/1049, run-after-upload at 1177, and feed speed, lift height and memo at 1276–1278. These numbers have to agree with whatever the .rc file uses. That still needs a check, and so does whether any of them clash with existing ids. I keep them as separate constexpr groups in the same style rather than a new header, so the file stays the single source of ids.

For the out-of-travel warning I add IDS_TARGET_BEYOND_TRAVEL at 62260. That is not contiguous with 62253, so I should probably confirm that 62254–62259 are free and that the string table really defines 62260. The resource consistency test keeps a kDialogs list. Adding the three new IDDs there makes the test load each dialog and check its shape. That should catch a template missing from the resources or an id that doesn't match.